The report runner shows nothing while it connects to the database, so the user cannot tell that anything is happening. It needs a small frameless waiting window that reads "Идет обращение к базе данных.\nПодождите минуточку..." at a fixed 271×101 size. The multi-page list report is also only checked through its prepared pages. Its exported PDF should be checked too: it must have the same number of pages, and every page must carry the "Перечень строк" header and its "Страница N из M" footer.

Today the multi-page list test builds a PreparedReport and checks the page count and that the first page holds more than ten line items. Nothing looks at what reaches the PDF, so a header or footer could go missing from later pages in the export and the test would still pass. I want to export the same prepared report to a PDF in the current directory and read it back with pdftotext. Splitting on form feeds and skipping empty parts should give exactly count pages. Then, for each page p, inOrder must find "Перечень строк" followed by "Страница %1 из %2" with p+1 and count. pdftotext is an external tool. When it is missing, the test skips locally, but on CI (TestSupport::isCi) it fails with a hint to run scripts/setup.sh, so CI can never pass silently. I am assuming helpers like pdfText and inOrder are already in this test file or TestSupport; that still needs checking.

For the waiting window I'd add a small RunnerSplash class in runnerwindow.h rather than reuse QSplashScreen. I need control over the exact size and the text. A frameless QWidget with a text() accessor keeps it testable without reaching into its child labels.

The new test should show the splash and then pin three things: the size is 271×101, Qt::FramelessWindowHint is set, and text() is exactly the two-line message with its newline. Finally it saves a grab to splash.png so the rendering can be inspected visually. The runner still has to create the splash before it connects to the database and close it afterwards.